In the project editor, the rows of the URL list (URL plus "Extract URLs Depth") can only be reordered by dragging with the mouse. Keyboard users have no way to change the order. Ctrl+Up and Ctrl+Down should move the selected rows one step up or down. This should work for a single row or several selected rows together. Both columns should travel with their row, nothing should move past the first or last position, and the rows should stay selected so the key can be pressed again.

Today the row list in the edit dialog reorders only through drag and drop. The existing tests check that dropped rows keep their order before the target and that the reordered rows reach the project. Ctrl+Up and Ctrl+Down probably fall through to the tree view's default handling, which moves the current item rather than the rows. The main window's project list is getting Return, Delete, Insert, Space and Ctrl+Up/Down handling at the same time. I want the row list to behave the same way for moving, so keyboard reordering feels consistent across the app.

I'd rather not write a second reordering routine. The simplest reliable approach is probably to express a key press as the drop that already works: take the selected rows as a block and place them one row past their neighbour in the pressed direction. Then ordering, column data and the push into the project all follow the tested drop path. When the block already touches the top or bottom, the press does nothing. The selection has to be restored on the moved rows afterwards. Otherwise the second Ctrl+Down would act on nothing.

The test should build rows 1 to 4 with second-column values of ten times the first. It should pin down the following: one row moving up, one row moving down twice, no change at the last row, no change at the first row, and two adjacent rows moving up and down as a block ("2,3,1,4" and "1,4,2,3"). Every row's second column must still match its first. The number of selected rows must equal the number selected before the keys. I'll use SCOPED_TRACE with the expected order so a failing case is easy to spot.